A few source lines in the calendar options form and in the tests run past the project's column limit. An automatic formatter would reflow them, which makes the formatting check fail and adds noise to unrelated reviews. The wanted outcome is that every line fits the limit and behaviour is unchanged.

In the TFormCalendar constructor, the loop over rows() builds a label for each row. The house::makeLabel call, together with its push_back into labels, sits on one long line that is wider than the limit the rest of the file appears to keep. I can break it after the opening parenthesis of push_back and move the makeLabel call to an indented next line. The arguments, their order, the top + 4 offset and house::aqua all stay exactly as they are, so the widget is built the same way. The makeButton call below already wraps its arguments, so I leave it alone.

The other long lines are in the tests. One is the parameter-name lambda in INSTANTIATE_TEST_SUITE_P. Another is the matchingLocales call inside a range-for. The third is the QStringList of menu items in the DesignedPlacesOfTheControls test. For the range-for, I hoist the call into a const locales variable, which reads better than wrapping the for header. No test needs to change its expectations; the existing suite passing unchanged is the check.